The report code describes an attached file with its own struct that matches the qpdf layer's embedded-file record field for field. Every attach and every read copies each file from one struct into the other. On reading, the copy also drops the deflated flag, size and MD5. Attaching a certified trace reads the file as chars with an ifstream and then reinterprets the bytes before hashing. We want one description of an attachment, no copying, and trace bytes that are read and hashed as bytes.

Right now the header declares `Attachment` with name, description, bytes, deflated, size and md5. That is the same shape as `qpdf_files::EmbeddedFile`. `withAttachments` builds a vector of `EmbeddedFile` by copying every field, and `readAttachments` moves name, description and bytes back into `Attachment`, so the other fields fall back to their defaults. I'll make `Attachment` an alias of `EmbeddedFile` and include the qpdf header. That lets both functions pass their vectors straight through, and the hand-written field lists that could drift out of step go away. I chose the alias over a conversion helper because a helper would still keep two types that have to agree.

`deflatedAttachment` currently takes a `string_view`, which forced `certifiedAttachment` to read into a `std::string` via a local `readWhole`. I'll change it to take `std::span<const std::uint8_t>`. Then `certifiedAttachment` can use `ReadFileBytes` capped at `sor::kMaxSorFileBytes` and hash the vector directly. The cap is a new edge case, since an oversized file now ends up in the "cannot be read again" error. The deflatedAttachment definition and any other callers need the new signature. A test should round-trip attachments through `withAttachments` and `readAttachments` and check that name, description and bytes survive.